Kinds can now be added to the kinds table at runtime, beyond the program's fixed list, and the editor must build their behaviour from the table entry itself. Today the behaviour is chosen through a fixed kind enum, so an added kind gets no behaviour. Separately, a part that names a field its kind's model lacks is not caught as a fault, so the editor is not refused; it should be reported once the model is defined.

Right now KindBehaviour::make and exists take a DocKind. exists converts it with KindProfile::of(kind).stem and looks the stem up again with DocumentKinds::byKey. A kind added through DocumentKinds::add has no DocKind value, so this route can't reach it. The caller already holds the profile, and the profile carries its table entry, so I'll pass the KindProfile. A kind then exists when profile.entry is not null, and I avoid the second lookup by stem. The header declarations change the same way. Callers that still pass a DocKind probably need updating in the controller and the tests. I still need to check those.

For fields: the comment on useField says a missing name reads "" and writes nothing. With the model now refusing unknown names, a part's handle that is absent is a program fault. I'll add missingFields(const DocumentModel &), which walks every part's fieldNames() and collects those the model lacks via model.has. It needs DocumentModel included here and forward-declared in the header. The useField comment gets rewritten: absent fields go only through textIfAny/setTextIfAny. Fields declared with present false are probably left out of fieldNames(), but I still need to check that. Tests should build the added trial kind end to end, and assert that missingFields comes back empty for each built kind.